Restoring a backup only works when the database's files follow one naming pattern. The restore takes the first value of the backup's file list and guesses the data and log file names from the text before its first "_". Databases named like shop / shop_log, or given other names when they were created, cannot be restored. The restore should use the logical names the backup itself lists for its data and log files. It should also run on a session that is not tied to the database being taken offline.

Today the data set can only hand back the first column of the first row, through firstFieldAsString. That is why RestoreDatabase settles for a prefix of that one value and appends "_Data" and "_Log". The backup's file list has a Type column and a LogicalName column for every file. The real fix is to walk every row and pick the first D row and the first L row by column name. So the data set needs to move row by row, report the end of the rows, and look up a column by its name. The name lookup should ignore case, because the server's spelling of column names is not something I want to depend on. Reading by name is also more robust than relying on column order.

The edge cases belong in the data set's tests. A NULL column reads as an empty string. Reading a field after the last row throws EOleException, as do an unknown column name and asking for the end of rows on a closed data set. A batch that returns rows and then fails in a later statement must still make Open throw and leave the data set inactive. Otherwise a broken file-list query could pass for a good one. RestoreDatabase then catches the failure and writes it to the error log.

The restore also needs its own session opened on master rather than on the database from the connection string. That database is taken offline during the restore. So the ODBC connection string builder probably needs a way to name the database explicitly, with the given name replacing Initial Catalog entirely. The test pins that ";Database={master};" appears and that "shop" does not, with the driver environment variable cleared.